The randomized comparison of image span rendering against AGG's two-step path fills only whole rectangles and polygons. It never produces an outlined rectangle, which is the common stroked-rectangle case where each row has a short span at either side. The fuzz test should also cover that shape, so row-reuse optimizations are checked on it.

Today randomShape in the comparison either builds a rectangle from x0, y0 to x1, y1 or a polygon of 3 to 6 random points. The rectangle always fills solidly, so every row is one long span and the renderer's reuse of the row above is exercised only on that shape. An outline is different. It gives two short spans per row, or more where shapes overlap, and they all have the same length. A cache keyed on length and row alone could hand one side's columns to the other, and nothing random tests that.

About one time in three I add an inner rectangle wound the other way. Non-zero filling then cuts the hole and leaves a stroked frame. The inset is 0.5 plus a multiple of 0.75 from random() % 8, so fractional edges appear. Its sign follows the corner order, because x1 may be below x0 and y1 below y0. I close the outer polygon first. A large inset can make the inner rectangle flip past the outer one. That is acceptable, since it is still a valid shape to compare. I extend the header comment to name rectangle outlines.